The simulator's sources don't follow the project's brace and line-layout conventions. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, and some expressions are wrapped short. Bring the code into line so it reads consistently and formatting-only noise stays out of future reviews.

In the simulator's entry point, `main` opens its brace on the same line as its signature. The quiet-mode check puts `if (!options.quiet)` and the logger lambda assignment on one line. The `path` ternary that picks between `server.Start()` and `server.Start(devicePath)` is broken over two lines even though it fits on one. The PTY server source has the same habits in `SystemError`, `MakeRaw`, `CloseFd` and the `Start` overloads, so I'm treating this as a style pass across the simulator, not a fix in a single file.

The rules are: function braces go on their own line, an `if` body goes on its own indented line, and a wrapped expression is joined when it fits the wider line limit. Behaviour must not change. That includes signal masking, quiet logging, device-path selection and error output. So no test changes are needed, and the existing tests should pass untouched. Other simulator files probably need the same treatment and are worth checking.